The Nelder-Mead simplex insertion tests build their algorithm-and-iteration scaffolding with a frame type of their own. Neighbouring NM test files use different frame types for the same job, or hand-built fake algorithms and iterations. Each one rebuilds the parent chain a step needs in its own way, and the tests reach into the iteration to read the simplex. I want every NM step test to set up its parent algorithm and iteration through one shared test tree, and to read the simplex from it the same way. Fixture changes should then land in one place. The insertion tests must keep checking exactly what they check now.

Right now each test in this file makes a `QarnoTest::NMStepFrame`. It passes either a dimension alone or a dimension and a simplex from `QarnoTest::makeSimplex`. It then hands `&frame.iteration` to `QarnoTest::NMUtilsStep`. The insertion cases check the simplex afterwards by dereferencing `frame.iteration.getY()`, and the cycle test keeps a `const NMSimplex&` bound the same way. Other NM tests do the same job with different tools. The initialize-simplex tests use an `NMIterationFrame` plus an `AlgorithmRun`. The iteration-utils test builds a `FakeNMAlgorithm` and a `FakeIteration` by hand. That is three ways to express "an NM algorithm with an iteration under it", and each one has to keep up with the real step hierarchy separately.

I'm moving the NM step tests onto one shared tree from a new support header, `support/StepTree.hpp`. Builder functions shape it for each use. For these tests the builder is `QarnoTest::nmStepTree(dimension, simplex)`, or `nmStepTree(dimension)` when the case needs no simplex. The tree still exposes `iteration`, so `NMUtilsStep` and `NMUpdate` construct exactly as before. It also offers a `Y()` accessor, so tests stop reaching through `getY()` and dereferencing a pointer themselves. Elsewhere, `nmIterationTree(...)` covers the mesh and barrier case the initialize-simplex tests need, and those tests read `frame.Y()` and `frame.algo` the same way.

I could keep `NMStepFrame` and only add the accessor to it, but that leaves the duplication where it is. I could also make every test build a `TestAlgorithm` and `TestIteration` by hand, as the no-simplex utils test now does. That spreads the parameter and stop-reason boilerplate into every case. One tree type with small builders keeps each call short and puts the wiring in one place. The cost is a slightly noisier wrap, `StepTree frame(nmStepTree(...))`. A few long initializers gain a closing parenthesis and need reformatting, such as the three-point infeasible simplex in the counting test.

The edge cases to watch are the ones the file already covers. The empty case, built with only a dimension, must still give an iteration with no simplex points, so that `makeListY0` and `makeListYn` return false. In `InsertInYBestNeedsEvaluations`, Y must come out as tags 1, 2 and 3 after both throws. The cycle test holds a reference to Y across forty rounds of insertion. So `frame.Y()` must return a reference to the live simplex owned by the tree, not a copy, or the final size and order checks would quietly look at stale data. I need to confirm that in the support code.

The same swap applies in the NM update test, the iteration-utils tests and the initialize-simplex tests. Each needs the new include, and some need a different run harness: `EvcHarness` in place of `AlgorithmRun`. Once nothing uses `NMStepFrame`, `NMIterationFrame` or the fake NM algorithm, they can probably be retired from `NMSupport`. I'll check for other users before removing anything. The stop-reason text helper also moves from a method on the fake algorithm to a free function, `QarnoTest::nmStopReasonText(frame.algo)`.

The tests themselves should assert nothing new. The expected tag lists, dominance results, insertion return values and error messages stay as they are. That is the point: if the shared tree sets up the iteration correctly, every existing expectation in this file still holds. A difference would show that the tree behaves differently from the frame it replaces, not that the simplex logic changed.